The headless runner can already start a versus match between two characters straight after loading with --versus. However, both sides then read their pads, so the only way to watch the CPU play is through the attract demo, with the demo's own choices. I want to choose, per side, that the CPU plays that side, pick its placement and charge routines, optionally set how often it thinks, and optionally give it spell weights. Mistyped settings must be refused with a clear message. This would let me reproduce and compare CPU behaviour in scripted, dumpable runs.

Today the runner's hooks watch for the logo scene once loading is done and call start_versus_match_for_test with the two characters from --versus. Nothing afterwards touches the players' input source, so both sides read their pads. The CPU controller already exists, and configure_demo_cpu sets up a side the way the attract demo does. The runner just has no way to ask for it. I plan to add a per-side option, --cpu P:PLACEMENT,CHARGE[,THINK[,W0,W1,W2,W3]], that fills a small per-side struct in RunnerOptions. Right after the versus match starts, each requested side gets input_source set to kSourceCpu and is configured with the same demo setup call. When weights are given, they are copied over the controller's weight array. Reusing configure_demo_cpu keeps the runner in line with how the game itself arms a CPU side, rather than poking controller fields by hand.

Parsing needs to be strict. The side must be a single '0' or '1' followed directly by a colon. Every comma-separated item must parse fully with stoi, so "5x" or "a" fails. The count must be exactly 2, 3 or 7. Four, five or six values are ambiguous, and one value is missing the charge slot. The placement slot must satisfy 0 ≤ slot < kPlacementSlotCount and the charge slot 0 ≤ slot < kChargeSlotCount. The think interval must be at least 1. A placement_slot of -1 means "reads its pad", so the other side stays untouched when only one --cpu is given. Weights themselves are not range-checked. The usage text needs the new line, and the caller's error message should mention --cpu. That part of parse_runner_args still needs a look so the message really carries the flag name.

I'm not gating --cpu on --versus during parsing. Without --versus the hook never starts the match, so the CPU setting is simply unused. That seems acceptable for a test tool. The new includes pull in player and controller headers for Player and kSourceCpu.

Tests should pin three things. First, the parsed values for the two-, three- and seven-value forms, including default think interval 5, the weighted flag, first and last weight, and the untouched other side staying at -1. Second, a spread of refused inputs: side 2, slot 32, negative slot, charge 14, too few values, think 0, five values, non-numeric text, trailing junk, and a missing colon. Each of these must produce an error containing "--cpu". Third, an end-to-end run with --versus and two --cpu sides for 600 frames that exits 0, dumps at frame 599 still in scene 4, and shows two players with input_source 4.